When a dictionary headword shares its normalised key with another word that differs only in capitalisation, the lexicon sometimes shows the other word. For example, the verb "sonnen" appears as "Sonnen", the plural of "Sonne". A key that the dictionary lists as a headword in only one case should be shown as that headword, so associations (for instance those of "Garten") list "sonnen".

Today chooseShownWords picks one shown word per key in t.keyWord. For each key it takes the first candidate, and it lets a later one replace it only if the current pick is not Displayable and the later one is. Capitalisation plays no part in that choice, so "sonnen" and "Sonnen" compete purely on order and flags, and the plural can win. addHeadword keeps only keys (m_headKeys, m_lowerHeadKeys), so the spelling the dictionary actually uses is lost. The cause is that the builder has no record of the headword's written form.

I'll have addHeadword also record the word id through addWord in a new m_headWords member. After the existing pass, I build a per-key mask of which cases the headwords take: bit 1 for capitalised, bit 2 for small letters. If the shown word's case is not among them, I replace it with a Displayable headword. Keys whose headwords appear in both cases keep the current choice, so real ambiguity is left alone. I am deliberately not overriding every headword key outright. A test in pluralIsNoVerb should check that the words associated with "Garten" include "sonnen".